A JSON number beyond the double range, such as 1.5e600, is read as an infinity. Marshal then writes it as Boost's "Infinity", which is not JSON and does not parse again. Marshal should always produce text that reads back, so such numbers need to come out as null, the way browsers do.

Today Write sends numbers, booleans and null to boost::json::serialize through a single default case. The lenient parser turns a number past the double range into an infinite double. For that value serialize writes "Infinity", so a Marshal result can fail to reparse. I want a separate double_ case that writes "null" when std::isfinite is false and otherwise serializes the value as before. The integer, boolean and null kinds keep their current path. This fixes the problem where it starts, in the writer, rather than refusing such input at parse time, and it follows what browsers do. NaN also fails isfinite, so it becomes null too. The source needs <cmath>, and the header comment for Marshal should say that infinities are written as null.

The test should include positive and negative overflow, one of them inside an array, and check that they become null. It should also cover underflow such as 1e-400 and negative zero, which stay numbers in the form Boost gives them (0E0, -0E0). A finite value like 2.5 should stay unchanged next to them. Finally the test should check that the output parses again.